The variogram code stores its three per-class results in fields named lag1, lag2 and lag3. lag1 holds the pair count, lag2 the semivariance and lag3 the mean distance. Readers of Gama3, the report writers and the empty-class check have to remember this mapping. The ordering is easy to confuse because the report prints count, distance, then semivariance, so lag3 comes before lag2. I want each of these places to read in terms of what the array means. Behaviour and output must not change.

Gama3 zeroes the first nlags entries of lags.lag1, lag2 and lag3. It adds each block's per-class sums into them: count into lag1, distance into lag3, semivariance into lag2. At the end it divides lag3 and lag2 by the pair count, using 1.0 when the count is below one, so empty classes stay at zero. The report writer prints lag1, lag3 and lag2 in that order. The fit-input writer prints lag3 then lag2. NoPairInAnyClass scans lag1. Nothing here is wrong, but the role of each array is implied only by its position. The mismatch between field order and column order is a trap for anyone who edits this.

Renaming the fields in LagArrays would be the thorough fix. However, that struct is probably used elsewhere, and the positional names may matter to code I haven't checked yet. The smaller step is to bind local names at each point of use. In Gama3 these are std::span<double> views over lag1.data, lag2.data and lag3.data, named pairCount, semivariance and meanDistance. In the writers and the empty check they are const references. The spans alias the same storage, so the fills, the accumulation and the division still write to the same memory as before.

This should not change behaviour at all. The accumulation order within each class and the clearing of the block sums stay as they are, so the floating-point results stay bit-identical. Existing tests that compare variogram reports and fit input should still pass unchanged. A useful test pins one case with known pairs. It checks that the count, mean distance and semivariance columns appear in the right positions, and that a class with no pairs reports zero.